When the transfer signal cannot be played, the send command only learns that it failed, not why. If the sound server itself was at fault, for example because it is unreachable, the send should be told which fault it was. That lets it react to or report that fault instead of a bare failure.

Right now TransferServices::playWave runs player_->play on a worker thread and keeps an event loop going until that thread finishes. The player answers with std::expected<void, QString>. The reason text goes to qWarning and the caller only gets a bool. Any knowledge that the sound server caused the failure is lost at that point. The console adapter and the test fake behave the same way. Because the reason is free text, I don't want the send parsing it. So the player reports a PlayFailure instead: the reason in words plus an optional ServerFault.

playWave then returns std::expected<void, std::optional<ServerFault>>. Success stays an empty value. A failure carries the fault, or nullopt when the cause was not the server's, such as an unreadable file. The reason is still logged exactly as before.

This means the port interface, ConsoleTransfer, every WavePlayerPort implementation and the fake transfer all need the new types. SignalTransfer::play has to capture the fault. The existing GUI tests can call .has_value() where they used the bool. A test should check that a scripted ServerFault::Unreachable reaches the caller, and that a plain failure still reads as not played.